When Explorer restarts, for example after a crash or a manual restart, the new taskbar starts out empty and our tray icon does not come back. The user then loses the only visible handle on the running app. The app should notice the new taskbar and put its icon back. There should also be a single Win32 bundle that owns the tray and hands out the platform ports record. That way the icon is not managed in ad-hoc places.

Today the tray code can add and remove its icon on the app window, and the existing test checks that icon through NIM_MODIFY with NIF_TIP. Nothing reacts to the shell's "TaskbarCreated" broadcast. After Explorer restarts, the icon stays gone until the app restarts. The message ID is registered at runtime with RegisterWindowMessageW, so the window procedure cannot match it against a fixed constant. It has to compare against the registered value. The natural place is the app window's hook mechanism (set_app_window_hooks), with the tray installing a hook through install_tray_hooks. The tray owns the knowledge of whether the icon should be shown. I also want a Win32Ports type that owns the tray for a given window and exposes a Ports record whose tray reference points at that same object, not a copy.

There is an edge case. The test removes the icon and then sends TaskbarCreated, and expects the icon back. So the re-add is unconditional on the broadcast, or at least it does not depend on the icon currently being shown. The test should cover several things: the ports record aliases the owned tray; add and remove are visible through Shell_NotifyIconW; and sending TaskbarCreated restores the icon. It should then clean up by removing the icon, resetting the hooks to empty so later tests see no stale tray pointer, and destroying the window after Win32Ports goes out of scope.